The test fixture always builds each test's register as a local SQLite file. Now that the program can also keep its register on a PostgreSQL server, the same test suite should be able to run against a server instead. The engine should be chosen per run through an environment variable, and each test should get a fresh server database holding the same starting rows. When no test server is configured, server runs should be skipped locally but fail under CI. Fixtures that add refusal rules to tables must work on both engines.

Today the fixture copies a template SQLite file into a temporary program folder and points VIBRANA_CARTELLA at it. Tests reach the register only through that file. The direct-SQL helpers eseguiDiretto and contaDiretto run SQLite statements straight on it. Some fixtures probably use those helpers to install triggers that reject rows, written in SQLite syntax, and that will not carry over to PostgreSQL. The data layer now picks the server whenever an address is set, so the fixture can drive the server path just by setting VIBRANA_SERVER to a per-test database.

I'll keep the file copy in every case and add a server branch when VIBRANA_PROVA_MOTORE is "server". Rebuilding the whole schema for each test would be slow. Instead I'll migrate one template database per binary and per kind (base or complete) from the same SQLite model. Each test then gets a database created from that template with CREATE DATABASE ... TEMPLATE. This works because the template is never opened again. A shared maintenance connection to VIBRANA_PROVA_SERVER creates and drops the databases, and an atexit hook drops the templates. If the server variable is empty, the test skips, unless CI is set to something other than "false", in which case it fails with a hint to start the test server.

I'll declare rifiutaRighe, which takes the rule's name, the event (INSERT, UPDATE or DELETE), the table and a condition reading NEW. and OLD. It builds the right trigger for whichever engine the run uses. Tests that set rejection triggers should switch to it, which still needs checking. The header also needs static suServer, the per-test server address and database name, and free helpers to build addresses and run maintenance statements. Tests should check that a server run starts with the same rows as the file run.